When opening an older card file that could be converted, declining the conversion (or a failed conversion) ends with the file being reported as damaged, "Ihr Inhalt ist nicht mehr lesbar." That is misleading: the file is intact, just in an older format. In that case the user should get the same notice as for any other non-current PW file, advising that it may need to be imported first, and the file should be closed cleanly.

In frmPaukwerk::DateiÖffnen, when frmImport::Konvertierbar says the file can be converted, Convert2004nach2004B is called but its result is ignored. The flow then runs AufVer2004BTesten. If the user declined or the conversion failed, that check fails, and the next step is Schema::Intakt. An old-format file probably does not match the current schema, so it falls into beschädigt and is called unreadable. Only files that pass Schema::Intakt get the "Keine aktuelle PW-Datei!" notice. The declined case has nothing to do with damage. We already know the file is older, so it should never reach the integrity check.

I'll make the call's result decide. If Convert2004nach2004B returns false, we show the "not current" notice and close the database right away. That notice is currently written inline in the version-check branch. Since two paths now need the same text, title, symbol, timeout and DBClose, I'll move it into a helper in the anonymous namespace next to beschädigt. Then the version-check branch and the new branch share it and can't drift apart. I considered letting the flow continue and teaching Schema::Intakt about old layouts, but that mixes format detection with damage detection.

The tests need a look. The FremdesSchema case is meant to reach the "may need to be imported" message for a foreign layout. I'll also drop Karteikarten there, keeping the same expected text, so it still covers the intended path once this branching is in. Probably worth adding a case where conversion is declined. It should assert the import hint rather than the damage message, and that the database ends up closed.